Serializing a JSON node to narrow (code page 936) text works, but it is wasteful. The code builds the whole UTF-16 text, copies it into a separate wide string, and only then converts that copy to CP936. For large documents this means an extra full-size allocation and copy. The narrow output should come from the writer's text directly, with the same result as before.

Right now `WriteJson` runs the `Writer` into a builder and returns `std::u16string(out.text())`, which is a full copy. `JsonHandle::ToText` calls `ToTextWide` and then `TextFromWide` on the result, so the narrow path pays for the wide copy and then converts it. The builder's text is only valid while the builder lives, so the conversion has to happen inside the write function. The alternative is to expose the builder, which would leak its lifetime to callers.

I'll move the body into a templated `WriteAndFinish` that takes a `finish` callback, applies it to the `u16string_view` while `out` is still alive, and infers the optional's type from the callback. `WriteJson` becomes a finish that copies. A new `WriteJsonCp936` finishes with `platform::Utf16ToCp936`. The null-node and failed-write cases still return nullopt, so `ToText` can call `WriteJsonCp936(Lookup(...))` directly and still get an empty string for a bad path.

I still need to check that `Utf16ToCp936` matches `TextFromWide` for unmappable characters, since the header will promise "?". A test should compare `ToText` with the old wide-then-convert output on non-ASCII text, including unmappable characters and a missing path.